Staff filtering has two parallel descriptions of the same filter: the bound condition that actually narrows the list, and a separately hand-built text string with its own quirks, such as a stray leading space for heads-only. The duplicate can drift from the real condition. Drop it so the bound condition is the single definition.

Today StaffFilterText returns nothing when the filter is disabled. Otherwise it builds text by splicing the trimmed name and number into fragments like "E_Name like '%…%'" and "E_Num='…'". It joins them with " and " and appends " E_Admin=-1" for heads only, with a leading space when that is the only part. staffFilterCondition separately produces the real SqlCondition with bound values. Both encode the same rules, so any change to one must be mirrored in the other. The text version's unit test is a table of expected strings that pins down that quirk, and the window test also asserts its output for the name and heads-only steps. I'd rather delete the function and its declaration than keep maintaining a second rendering. I still need to check that nothing in the staff window, such as whatever fills FilterLabel, calls StaffFilterText, and repoint it if something does.

For tests, the unit test keeps only the checkStaffFilter assertions, renamed for what it now covers: a blank name while filtering by name yields "姓名不能空！". In the window test, the name-filter step already checks that the list narrows and that FilterLabel is non-empty, so its text assertion can simply go. The heads-only step should assert staffFilter().headsOnly instead.